The lens-device window and the instrument window both hold an RGB step box with up and down arrows. Each window wires that box by hand. It turns the mouse press into a direction, remembers which arrow is held down so it can be drawn sunken, and redraws when the button is released. The same duplication is found in how the device window and the preferences window report a checked edit box: show the error, then put the corrected text back. The wanted outcome is that each behaviour lives in one place. Both windows must keep behaving exactly as they do now, so that a fix to the arrows or to the error reporting cannot drift between them.

Today TDispositifForm makes CaseRVB a plain TImageVue of LargeurCaseRVB by HauteurCaseRVB. It listens to SourisEnfoncee and SourisRelachee. CaseRVBMouseDown asks SensCaseRVB which arrow the point hits and returns if the point hits none. Otherwise it stores the answer in FlecheEnfoncee_, steps the tint with PasTeinte, and redraws. CaseRVBMouseUp clears FlecheEnfoncee_ and calls DessineCase, which paints through DessineCaseRVB with the current component value and the pressed arrow. Prepare also resets FlecheEnfoncee_. TConfigInstrumentForm carries a near-copy of the same code: its own FlecheEnfoncee_, its own DessineCase, and its own press and release handlers.

The arrow state is really the box's own state and not the dialog's. That is why it gets copied wherever the box appears. I will move it into a small widget, TCaseRVB, in its own dialogs/CaseRVB header. The widget hit-tests the press, tracks which arrow is down, draws itself sunken or raised, and emits a Pas(bool haut) signal only when an arrow was actually hit. It also offers Montre(valeur) so the owner can hand it the number to display. The dialogs then reduce to CaseRVBPas(haut): step the value and redraw. DessineTeintes and DessineCouleursInstrument finish with CaseRVB->Montre(...) instead of calling a private DessineCase. I could keep a shared free function that both dialogs call from their lambdas instead. But each dialog would still own FlecheEnfoncee_ and still reset it, which is the part that drifts.

One subtlety is the order on press. The old code stepped the value and redrew while FlecheEnfoncee_ was already set, so the sunken arrow showed at once. The widget has to record the pressed arrow before it emits Pas. The owner's redraw inside the handler then calls Montre, and Montre must paint with the arrow still held. Release clears the state and repaints with the last shown value, so the widget has to remember that value. A press that hits neither arrow must emit nothing and change no picture. The reset that Prepare used to do becomes the widget's concern. Release always clears the arrow anyway, so the only loss would be a window closed mid-press. The widget should probably clear its state on release wherever that happens.

The validation duplication is the other half. TDispositifForm switches over TIssueLimite, and TPreferencesForm switches over TIssueValidation with the same four cases. I will make ValideIndiceLimite return the shared TValidationBoite and drop the TIssueLimite and TValidationLimite types from the calculation header, which then includes dialogs/ReglagesCommuns.h. A single MontreValidation(QLineEdit*, const TValidationBoite&) goes into Boites.cpp. On Refuse it shows the message and writes the text, on Stocke it writes the text, and on Ignore or Inchange it does nothing. The dialogs then stop including BoiteErreur.h, and Boites.cpp includes it instead. ValidePreference presumably already returns a compatible type, but I need to check that it really is TValidationBoite.

Other things have to change too. Both headers forward-declare TCaseRVB, change the CaseRVB member type, drop <optional>, FlecheEnfoncee_ and DessineCase, and replace the two mouse slots with CaseRVBPas. The instrument window stops including DispositifCalcul.h. That is only safe if nothing else it uses came from there, so I'll check that PositionCaseInstrument and the others resolve through ConfigInstrumentCalcul. The build files must list the new source.

Tests should pin down a few things. A press on the up arrow emits Pas(true) exactly once and a press on the down arrow emits Pas(false), while a press off both arrows emits nothing. The painted picture shows the arrow sunken between press and release and raised after release, with the value passed to Montre. MontreValidation writes Texte on Stocke and Refuse, and leaves the box alone on Ignore and Inchange. A limit above 5 still comes back as Refuse.